When a story is deleted, or its document closes, after an edit that nothing recomposed, tearing down its layout crashes or misbehaves. Letting go of footnote parcels and their lines must not read anything from the story, because the story's threads are already gone.

Right now `Parcel::Start()` recomputes a stale start for any parcel that is not a column, whenever its `startStamp` differs from the story's `TextStamp()`. After an uncomposed edit the stamps differ. So when `StoryLayout` clears `fThreads` and resets `fPrimary`, either in the destructor or in `ModelGoing`, the footnote parcels being destroyed probably call `Start()`. That reaches back into a story whose threads are halfway cleared. `fGone` does not help here: `ModelGoing` sets it only at the end, and the destructor never sets it.

I'll add an `fEnding` flag and raise it just before the threads are cleared. `ModelGoing` then lowers it again once `fGone` has taken over. A public `Ending()` returns true for either flag, and `Start()` returns its cached start when `Ending()` holds. Moving `fGone = true` earlier would be wrong, because it would claim the story is gone while `ModelGoing` is still detaching the reader and the model. The test should load a footnoted layout, snapshot it, insert text without recomposing, delete the story, and then reset the layout cleanly.